When a prepared song image lists a sample record in the sample table past sample_count, the device never receives that record. The record still keeps its stored SMP2_RESIDENT flag and its data offset. A keymap that names that slot can then start a note on data the device does not hold. Such records should count as not resident, the same as records only the instrument table names, so those notes play nothing, matching the file loader.

At present, drop_unloaded_sample_records walks only song.instruments. For each entry tagged "SMPL" that no slot in song.samples below the loaded count names, it clears SMP2_RESIDENT. Here loaded is sample_count clamped to SONG_SAMPLE_SLOTS. Slots in song.samples from loaded up to SONG_SAMPLE_SLOTS are never checked, so a record listed there keeps its "has data" flag. In a prepared image that flag means nothing to the device, and data_handle is an image offset. A keymap may name such a slot, and voice binding could then treat the record as playable. The cause is the same as for the instrument-only case, so the fix is to apply the same check to a second range rather than write a separate pass.

I'll turn the per-record check into a lambda that takes a void pointer. It skips null and non-sample tags and clears the flag when the record is absent from the first loaded slots. I'll run it over the tail of song.samples and over every slot of song.instruments. A record shared with a slot below loaded stays resident, because the lookup still covers only that prefix. Clearing the flag twice on the same record does no harm. The tests should cover two cases: a record reachable only past sample_count loses its resident flag and voice_bind_note refuses it, and a keymap entry naming a slot past sample_count plays nothing. Since freeing the song frees no copy for these records, the free path probably needs a look to confirm it keys off the same flag.